The app has no place to keep choices the user makes once for every map, such as a basemap address for the preview page. The user should be able to set a basemap once and keep it across restarts. That saved address should then appear in each cut's preview.

This header is where every path under the working root is declared: the tasks, logs and cache folders, the cut lock, and the cache and output layouts. Its comment says nothing else builds these paths by hand. The working root is the executable's folder, or $VELTO_SLICE_HOME when that is set, and it is read on each call. Per-user settings are about to be stored in a file, so that file's path belongs here as well. I am adding SettingsPath, which gives <root>/settings.ini, next to CutLockPath, with a one-line note pointing at task/app_settings.h. I am also updating the header comment to name the settings file. The same comment currently lists "the tools", and I am dropping that item as I edit it.

The loading and saving code in task/app_settings.h should go through this function and never join "settings.ini" itself. That way a test that sets $VELTO_SLICE_HOME sends the file to a temporary root. A test should check that SettingsPath follows the environment variable when it changes between calls.